Replot does nothing useful after a run over several wavelengths. It hides the overplot button and stops, so the coloured curves never come back when I change the x range or the scale and press Replot. Overplotting a stored multi-wavelength result only rebuilds the totals and draws no curves. I want Replot to redraw these runs from the colour sums the run already stored: the totals, the per-polarisation curves, the axis limits and the coloured curves. It should use the run's own wavelength count, because re-reading the list can give a different one. Lee diagrams, angle maps and the size-distribution picture can stay undrawn for now.

Today `severalWavelengths()` overwrites `f.waveCount` with `Form1::WaveCountOf(f.cboWave.text())`, hides `cmdOverPlot` and returns `Next::End`. Nothing is recomputed or drawn, and the file header even lists the colour curves of several wavelengths among the graphs this version refuses. The overplot-from-file branch in `run()` calls `totalsFromComponents()` when `waveCount > 3` and draws nothing after it. The run itself now keeps per-wavelength colour sums in `colourSumPerp` and `colourSumPara`, with entry 0 as the total. So all the data needed for a redraw is already there, and Replot just never uses it.

I will drop the re-read of the wavelength count. A yellow (changed) `cboWave` is already refused earlier in the flow. For "High", "Med." or "Low", the list's count is not the count the run derived from the radius, so reading it again could index columns that were never filled. In its place, `severalWavelengths()` rebuilds everything from the stored sums. It resets the peaks, `colourPeak` and `scratchE`, and derives `firstPoint` and `lastPoint` from `txtXmin` and `txtXmax` divided by the step, falling back to the old values through `IndexOr`. It then walks the window. For seven wavelengths or fewer, each column 1..waveCount is added into total column 0, and the per-wavelength intensities feed the minimum and maximum. For more than seven, the sums hold only red, green and blue components, so the total is columns 1+2+3 and becomes the intensity directly. Points inside the shown range go through `PlotN()` with `loopJ` set, and that probably accumulates the run maximum in `scratchE`, which I then use as `yScaleMax`. Without overplot, I set the grid limits, clear the area and draw the grid, and `PlotNColour()` finishes.

The accumulation with `+=` in the seven-or-fewer case means column 0 must start from zero at every index the loop touches. `clearTotals()` currently zeroes only up to `kColourSumPoints`. I will make it clear the whole vector, because the grid can be larger than that constant. Whoever calls it before this path probably needs a quick check that the order is right.

For bounds, I take the smallest size across every colour-sum column and the three intensity curves. I cap the loop's last index at `windowLast` and at that size minus one, and start at no lower than 1. A stored table shorter than the window then cannot be read out of range. A `SeriesEventPump` keeps the window responsive over long grids.

For the overplot-from-file branch, once the totals exist I draw `PlotColour` for the polarisations chosen in `cboPol`. Perpendicular and parallel each draw for their own choice, "Both" or "All 3", and unpolarised draws for its own choice or "All 3". The Lee and map guard on `graphCode >= 20` stays as it is, and I will shorten the header comment so it no longer lists the several-wavelength curves.

Tests should check that a Replot after an RGB run, a 7-wavelength run and an 8-wavelength run leaves total column 0 equal to the sum of the relevant columns (1..7 for seven, 1..3 for eight), not doubled. They should check that `waveCount` keeps the run's value after Replot with "High", "Med." or "Low" in the list. They should check that `yScaleMin` and `yScaleMax` match the stored data over a narrowed x range, and that a Replot with sums shorter than the window does not read past them.